When a table is closed or its content is replaced wholesale, the "changed" notification fires in the middle of the row reset, after the rows, ids and history are already gone. Anything that reacts to it then sees an inconsistent, half-reset table. The change mark should happen outside the reset.

Today both Table::close() and Table::replaceContent() call markChanged() inside the lambda they pass to resetRows. It runs after m_rows, m_ids and m_history have been cleared or replaced, but before m_current, m_eof and m_modified are updated. resetRows probably brackets the lambda with begin/end reset notifications. If so, whatever markChanged triggers runs while observers expect the model to be frozen, and it can read a stale cursor or eof flag. Moving the call to just before resetRows means it runs against the fully old, consistent state, and the reset lambda only mutates data. I'd rather do that than move it after resetRows. The state it marks is the one being discarded, and in close() the early return for an inactive table still happens first.

I need to check whether markChanged reads m_history or m_rows. If it does, its behaviour changes now that it runs before they are cleared, so I have to make sure that is acceptable. The same ordering question applies to any other resetRows caller. A test should observe the change notification during close() and replaceContent() and check that it does not arrive inside the reset bracket. It should also check that closing an inactive table still emits nothing.